Running `qx25-host --version` prints only the host program's own version. The driver it loads at run time is a separate library, so when diagnosing a station, operators cannot tell from the host which driver build it would actually use. `--version` should report both: the host's version and the description of the driver library it loads, taking into account any driver path given on the command line. qx25ctl already reports both versions this way.

Today `ParseCommandLine` registers `--version` with CLI11's `set_version_flag`. That flag throws `CLI::Success` during parsing and prints a fixed string built from `QX25_VERSION`. The string is decided before any driver exists, so it cannot contain anything the driver says about itself. The version text has to be produced after parsing, by code that can load the library. I'm turning `--version` into an ordinary boolean flag. When it is set, parsing returns no host options, `kHostExitOk`, a flag marking that a version report was requested, and `options.DriverPath`. The caller can then load that driver and print both lines. I won't build the text here. qx25ctl is moving to shared helpers for the version text and the CP1251 driver description, so the host should use the same helper and the two tools agree. The local `QX25_VERSION` fallback define leaves this file; the shared code probably supplies it now.

`ParsedCommandLine` gains two members, so every return path must fill them. The help, parse-error and validation-error paths return false and an empty path. The version check runs right after `app.parse` and before the port specs are parsed and assembled. That means `--version` still succeeds when the ports are missing or malformed. The caller must treat a driver that fails to load like any other load failure, which is probably exit status 3. Tests should pin these points. `--version` gives no options, exit 0, the flag set, and the driver path as given. `--version` with a bad port spec still succeeds. `--help` and bad arguments leave the flag false.